Table objects find their database connection by looking up a name in a global registry. Every caller therefore juggles name strings and NotFound errors. The engine kind is also re-detected from the alias each time it is asked for. I want the export code to work from the run's own connection object, which it is handed directly. Engine kind and alias should be settled once per run, so that lookups can't fail and no hidden global state is needed.

Right now ExportServerTable calls table.EngineKind(), which returns an int. It resolves the alias through Database::Find(DataBaseName) and then runs DetectEngineKind on it every time it is asked. ReadOwnerAndServer takes a database name, looks it up in the registry, returns NotFound when nothing matches, and builds a bare TMTable with DataBaseName set. The owner-query plumbing and the tracing both lean on that same global lookup, and PasswordOf digs the password out of "PASSWORD=" params. I'm replacing the registry with a Session that the run owns and hands to each TMTable. Session holds alias, kind, dialect and password, with the kind decided in PrepareForRun. I'm not keeping the name lookup alongside it, because then every caller would still need the NotFound path.

In this file, the engine check becomes table.kind() != db::EngineKind::kMySql. ReadOwnerAndServer takes a db::Session&, constructs the catalogue TMTable from it, and gets the server from session.alias(). The NotFound case disappears, and the header comment needs to say so. Every caller of ReadOwnerAndServer and every place that builds a TMTable probably has to pass the session, and I still need to find those. Tests should check three things: a non-MySQL session is still rejected by ExportServerTable with the alias in the message; the owner falls back to "dbo." when there are no rows; and server equals ServerNameOf(session.alias()).